Running "vorlane basic.in" prints the banner and then sits waiting on standard input with no message, because Vorlane reads its input only from stdin. Any command-line argument should make it stop straight after the banner, before reading anything, with an error that shows the correct way to run it.

Today `vorlane_main` takes only the `Vorlane` state. It writes the three banner lines and goes into `init`, which reads the input from standard input. A user who passes the file name as an argument gets a program that looks hung. The main program has no view of argv, so I'll give it the arguments after the program name as a `std::span<const std::string>`. It defaults to empty, so tests and other callers that take no arguments stay as they are. The header then needs `<span>` and `<string>`.

The check goes after the banner and before `init`, so nothing is read. It stops through `platform::stop` with "vorlane:ERROR: Vorlane reads its input file from standard input and takes no arguments; run it as: vorlane < " followed by the first argument. Using the user's own argument makes the hint copyable. Extra arguments are ignored in the message. I'll write the header comment so it states the exact wording. The real entry point probably needs updating to pass argv through, and I still need to check that. A test should pin the message text, that the banner comes first, and that no input is consumed.